The game's scene handle, the member on the data module that holds the terrain, the base, the towers, missiles, the cursor viewer and the cadencer, goes by the one-letter name `S`. Code that reaches into it, in the game itself, in the tests and in the benchmarks, reads as `game->S.base` or `S().Missiles`, which says nothing about what it is. It sits next to `State` and `Figures`, so the short name also stands out. The member should carry a full, descriptive name everywhere it is used. Behaviour must not change, and every test and benchmark must still build and measure the same things.

Today the scene objects live behind a member called `S` on the game module, and fixtures expose it through an accessor `S()`. The benchmark file reaches through `g.game->S` in several places. `BuildBattle` reads the base position and ray-casts the terrain. `ReportBattle` counts the children of `Towers` and `Missiles`. `BM_FrameLogic` enables `GLCadencer1`. `BM_StartUpToFirstFrame` reads the frame count from `GLFullScreenViewer1` and turns its screen off. Nothing is wrong with what these do. The problem is only that `S` is opaque beside `State` and `Figures`.

I'm renaming the member to `Scene`, and the fixture accessor to `Scene()` to match, in every user. I'm not leaving `S` as an alias or adding a second reference. Two names for one object would keep the vague one alive, and readers would still meet both. I'm also not splitting the scene's members out onto the module directly. That would change far more than a name and would blur the line between scene objects and game state.

This is a mechanical rename, so the main risk is a missed use. A rename like this breaks the build loudly rather than silently, so a clean compile of the game, the tests and the benchmarks is the real check. The handlers, such as `gui_barProgress`, `Repair`, `CancelPlacement` and `StartPlacement`, need the same treatment. So do the rules and game tests that call `S()`. Any other file touching the member probably needs a look too. Inside the benchmarks, only the member access changes. The loop counts, radii, counter names and pause and resume timing stay as they are, so results remain comparable with earlier runs.

No new test is needed. The existing game and rules tests already cover the scene through the accessor, and once they compile under the new name and pass as before, that pins down that behaviour is untouched. The benchmarks should still report the same counters: `bugsAlive`, `bugsAttacking`, `towers`, `missilesFlying` and `explosions`.